If the strings file can't be loaded, the game just stops starting, with no word about why. It gives the same silence whether the settings lack a "StringsFile" entry under "General", name a file that isn't there, or name a file that parses but holds no strings. I want each of these cases to produce a message that names the settings file and the path involved, so a broken install can be traced without a debugger.

Right now LoadStringsFile gives up in two places. One is when GetString finds no "StringsFile" under "General". The other is at the end, when m_strings is empty, and that single check hides several causes: an empty path, a missing file, a file that fails to parse, or a file that parses but yields no attributes. The caller only ever sees false. The XML parser already reports files that exist but can't be read or parsed. It deliberately stays quiet about files that don't exist, because some readers expect that.

So I'll report the missing key right away. For the end failure, I'll keep the result of Parse in its own variable so I can tell the cases apart. If the file parsed, or the path is empty, or DoesFileExist says it's missing, I report it myself. I include the settings file's name, read through the "filename" key, and the resolved path. A file that exists but didn't parse is left alone, so it isn't reported twice.

Both uses of the new calls need includes for GamePaths and LoadFailure. Tests should cover four cases: a missing key gives a single message, a missing file gives one that names the path, an empty but valid XML file gives one, and a malformed file gives only the parser's message.